The null-device player tests are spread over many tiny cases. Each one reopens a tone file and checks one or two facts, and several of them repeat the same real-time waited play. The suite is longer and slower than it needs to be, and the cases overlap. For example, opening, the failed open and refused commands are each split into their own test. I want the same behaviour covered by fewer, fuller scenarios that each tell one coherent story. Reading the file should show what the player guarantees, and running it should spend less wall-clock time waiting on timers.

Today the fixture opens a fresh tone for almost every check. The closed state, a successful open and a failed open of a missing file are three separate tests. Refusing an invalid format to `openNew` and refusing `save` without a file name are two more. Each of these builds state the neighbouring test already has. Worse, `WaitedPlayReturnsWhenTheSoundHasEnded`, `PlaysFromTo`, the no-auto-rewind case and the auto-rewind case each run a full waited play against the timer. Several of those waits repeat ground another test has already covered. The cost is real time, because `waitedPlayMs` actually waits.

My plan is to merge by story, not to drop checks. The first test starts with the closed player. It checks that play, record, save and an invalid-format `openNew` all throw `AudioError`. Then it fails to open `missing.wav` and checks the mode is still `NotOpen`. Finally it opens a 300 ms tone and checks `Stopped`, length 300 and position 0. That covers "works only on an open sound" in one pass. The ranged-play test on a 1000 ms tone plays 200 to 450, then from 450 to 600. It then plays on to the end, which should take at least 400 less `kTimerGrainMs`, leave the player `Stopped` at 1000 and bring the notify count to 3. So the separate end-of-sound test is no longer needed. The reversed-range refusals can follow in the same test, because by then the position is known.

For auto-rewind I chain onto the play-at-the-end scenario. After two waited plays on a 200 ms tone, the position sits at 200 with two notifications. Turning on `setAutoRewind` and playing again must take about the full length again, end at 200, and raise the count to 3. That count distinguishes "ended at once" from "started over" without a second tone. I drop the old extra preliminary play in that test, since the earlier plays already put the position at the end.

`SetPositionStopsAPlay` used a 5000 ms tone only so the play would still be running when the position moved. I fold it into the position test on the 1000 ms tone: start `play()`, set the position to 400, and expect `Stopped` and 400. Clamping to 1000, rewind to 0 and the throw on -1 stay as they were. The save-without-name refusal moves into the save test, right after recording and before `setFileName`, with a message saying why it should throw.

One edge I am deliberately narrowing: the file-release test also reopened a second tone, closed it and removed the file. I am trimming that test back to the removal while open, plus the `NotOpen` and zero-length state after close, and renaming it to match. The "while open" removal is the stronger property, but the close-then-delete check goes away. I should make sure I am comfortable losing it rather than assuming it is implied.

Nothing outside the tests needs to change. The related word-sound and decoder test files are being tightened the same way. What each merged test must still pin down is the notify count after its checked waited plays, the lower bounds on waited time, and `NotOpen` surviving the failed open. That way, combining the cases hides no regression in ordering.